When another transaction holds a row we need to update and never commits, the program's update waits forever. The window freezes until someone kills the program, and the whole run is lost. The update should wait a bounded time and then fail like any other database error.

Today the transaction parameters ask for read-write, concurrency and wait. That is the server's default behaviour, requested explicitly, and it has no limit on the wait. So if a colleague's form holds a lock on a portrait row and is left open, our update blocks with no end. A form that saves normally commits within seconds, so a short bound costs nothing in the usual case. I'll add a lock time-out to the TPB. I prefer that to switching to no-wait: no-wait would fail on the ordinary brief overlap that a short wait handles fine. After the time-out the update fails with the server's lock time-out and goes through the existing database-failure path.

The value lives in the header as kLockTimeoutSeconds, 15, so the documentation of TIBTransaction can state it. The class comment should also describe EndAtRelease, which hands back the commit's failure. The TPB encodes the value as one length-prefixed byte, so a static_assert keeps it between 1 and 255. A test should hold a row lock from a second transaction and check that the update fails with the lock time-out error after about that bound, rather than hanging.